ThreadSanitizer builds report data races whose stacks run through GLib's main loop, which Qt uses as its event dispatcher. GLib is not instrumented, so these reports are noise rather than bugs in our code. We want them silenced the same way the existing Qt and libdbus reports are.

The default TSan suppressions function already lists the Qt libraries (Core, Gui, Widgets, DBus) and libdbus under called_from_lib. Core, DBus and libdbus also get race entries. The reasoning behind that is written in the comment: these libraries aren't built with ThreadSanitizer, so their own locking is invisible to it. GLib is in the same position, because Qt's event dispatcher probably runs on GLib's main loop, and those frames produce reports that are about GLib's internal synchronization rather than ours. The fix is to treat libglib-2.0.so.0 exactly like libdbus: add both a called_from_lib and a race entry. I'll also extend the comment so the reason GLib is listed stays clear.

The library name must match the soname exactly, as the other entries do. Each entry needs its trailing newline, including the former last line, or the entries would run together. A TSan run of an interaction that goes through the GLib dispatcher should then come back clean, while races inside our own code still get reported.